The terminal and console code has grown wordy and repetitive. Comments are wrapped narrower than the rest of the code, and related constants are spread over separate declarations. Two places each turn a typed character into the PC's byte, and the scan for changed cells is duplicated. The code should read compactly and consistently, with no change in behaviour.

The class comment on VtTerminal wraps at a shorter width than the code around it. Other files in this pass reflow comments and group related constants into single declarations, so this comment should match that wider width. While rewrapping, I change "each present then sends what changed" to "a present sends what changed". The rest keeps its meaning: the start-up query for the kitty keyboard protocol and synchronized output, fenced by the device attributes; keys becoming PC key events; the timed lone Escape; and what closing hands back. This file changes only in this comment, so nothing here behaves differently, and no test for this file is needed.

The same pass merges the character-to-PC-byte conversion. The key parser's PcCharacter and the Win32 ToPcByte both special-cased ASCII before calling Cp437FromCodePoint. They now share one function that also keeps control characters and Delete as themselves. Its new tests pin down that boundary: 0x80 and the glyphs that share bytes 1 and 127 give no byte, and nothing above U+FFFF wraps back into ASCII.